The renderer power test measures frames per second with the test's own clock. That makes the rate depend on how promptly the test polls the relay trace, which is slow and irregular on a loaded machine. I want the rate taken from when the renderer actually presented each frame, so the battery and mains checks stop flaking.

Right now FrameWatch only reports how many swaps the relay trace holds for the renderer. PresentedPerSecond waits for the count to move, starts QueryPerformanceCounter, waits for `frames` more, and divides. Both ends of that interval fall whenever the test happens to re-read the trace, so the trace lag leaks into the rate. Wine can stamp every trace line with the tick count once +timestamp is added to WINEDEBUG. The trace parser is being taught to read that stamp into a new tickMs on each RelayCall. FrameWatch then only needs to hand back one tick per swap, in order, and the rate comes from the difference between two stamps instead of from the test's clock.

Lines without a stamp leave tickMs empty. I map that to 0 rather than dropping the entry, so indices still line up with Frames(). That probably gives a nonsense rate if stamping ever fails, which a test should notice. PresentedPerSecond should index ticks at first and first + frames after skipping a couple of frames. It should also pin the mains upper bound to the return to mains.